The source files do not follow one formatting style. Trailing comments sit at uneven distances, namespace-closing comments are spaced differently, and long lines or one-line blocks are broken inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

This header declares WorkerFreeKind, the WorkerFreeResult struct and the WorkerFreeSql namespace. It has the same drift as the rest of the code. The trailing comments on the enum values are one column closer than I want. The comments on otherClient and otherDate are spaced by hand to a column further out. The namespace closes with "} // namespace" and a single space. The style I am applying puts three spaces before a trailing comment after a closing brace and aligns consecutive trailing comments to one column. Nothing in the declarations changes: enum values, member names, defaults and isFree() stay as they are.

The same pass touches other files. It joins long constructor initialisers onto one line, splits one-line case labels and struct definitions, and joins or breaks long call arguments. So I run the formatter over the whole tree rather than hand-editing this one file, because hand edits would drift again. There is nothing to test beyond a clean build and the existing suite still passing, since only whitespace and line breaks move.